A damaged document whose table has lost its closing tag loses much more than that table. The table swallows every later marker but the last one, so paragraphs that are intact after the damage vanish from both the preview and the saved document. A file cut off in the middle of a paragraph also drops that paragraph's text, even its complete runs. Recovery should keep each broken table's whole rows, keep everything after the damage, and keep the complete runs of a truncated final paragraph. If memory runs out during this work, the job should report itself aborted rather than show or save a partial document.

Today `CollapseTableMarkers` pairs each TableStart with its own TableEnd, counting nested tables, and compacts the kept markers toward the front in one pass. A TableStart with no end of its own absorbs every later marker except the last one in the list. It runs outside any memory guard, so a `bad_alloc` there does not go through `FailForMemory`. Its callers also never check `Failed()` afterwards, and `Failed()` is documented as covering only the scan and the extraction. Separately, a ParaStart left in last place has no following marker to pair with, so neither the extraction nor the rebuild writes anything for it.

I want each table's own end found up front, in one pass with a stack of open starts, sorted by start. This keeps many unclosed tables as cheap as sound ones. When a table has no end, I walk it with the probe to its last whole row and insert a TableEnd where the closing tag would follow that row. Markers after that row are kept. If the table has no whole row, no TableEnd is added. I could simply drop the unclosed table, but that throws away good rows. Treating the end of the data as the table's end would still swallow the paragraphs after the damage. The in-place compaction stays valid because a table that ends gives up at least one marker for each one it adds.

The collapse body moves into a private `CollapseTables`, wrapped in a try that calls `FailForMemory`. The save dialog and the preview job must check `Failed()` after the collapse. The header comments on the collapse, `ExtractRuns`, `Failed` and the rebuild need updating. Tests should cover an unclosed table with content after it, nested unclosed tables, a table with no whole row, a truncated last paragraph, and a memory failure during the collapse.